The simulated card's serial RAM stays busy for a while after each write. Today, a pulse sent between two writes does not hold the stream until the RAM is ready again, so the second write is lost just as if no pulse had been sent. That makes it impossible to model the normal driver pattern of pulsing and waiting for the RAM between writes. The pulse should wait for the RAM. If the RAM never becomes ready, the wait should end on a timeout, and that timeout should be counted and readable through the simulator's status.

The card model already counts RAM writes and lost writes: a write that arrives while the RAM is busy is dropped and counted as lost. The opcode-5 pulse handling tracks per-line low state and pulse counts in `m_pulseLow` and `m_pulses`. As far as I can tell, though, it never looks at whether the RAM is busy. So a stream of write, pulse, write still loses the second write. The missing piece is making the pulse on that line block until the RAM reports ready. That has to happen inside the card's pulse handling, not in the driver. The alternative of padding the stream with idle TMS words would only hide the timing problem.

A RAM that never becomes ready must not hang the simulator. With a ready-after setting of 0, meaning the RAM is never ready again after the first write, the wait has to give up after a bounded time. I'll count those cases in a new `m_waitTimeouts` member and publish it as the `card_wait_timeouts` status key. After a timeout the stream continues, so the following write hits a busy RAM and is still counted as lost. Probably the status and reset paths both need to cover the new counter. I still need to check where the other counters are reset and reported.

The test drives three cases through one stream shape: select IR 0x1F8, do a 35-bit write, optionally pulse, then do a second write. With ready-after 3 and no pulse, I expect 1 write, 1 lost, 0 timeouts. With ready-after 3 and a pulse, I expect 2 writes and nothing lost. With ready-after 0 and a pulse, I expect 1 write, 1 lost and 1 timeout. The timeout count is read with `statusWithin` over 2000, since it appears only once the wait has expired.